tourctl reads the parameter store through its own copy of patrold's parsing: its own number scanning, visiting order and playability checks. That copy can drift from what the daemon actually loads. Reading a store that does not exist yet also lets the store library create it, so a plain `list` can leave a file and folder behind. Numbers such as "050" are stored as typed, not as patrold writes them. tourctl should report what patrold would really load and never create a store except when adding a tour. Editing a loaded tour should say the change does not reach the running tour.

Today every store command opens a Session right away. The comment I want to put on the check says the store library creates both the file and its folder when they are missing. So `list`, `show` or `check` on a fresh machine quietly makes a store. On top of that, tourctl works out patrold's reading for itself. It uses scan_number and child_number with a char prefix, visiting_order rebuilds the daemon's front-insert plus stable sort by Position, and unplayable_reason walks the leaves looking for anything unreadable. Each of these is a guess about the daemon, and the guess goes stale as soon as the daemon changes.

The daemon's parameter module makes the same param_store calls, so I'll use it. tour_confhub_scan_number decides names, tour_confhub_read_plan gives the plan, a failure kind and a failed point, and the speed bounds and root group name come from there too. I'm dropping visiting_order instead of keeping it next to the plan, because two orderings that can disagree are worse than one. unplayable_reason becomes a switch on TourPlanFailure. For the POINT case, tourctl only looks up which leaf of the failed point is unreadable so the message can name it, and it falls back to WaitTimeViewType when the numeric leaves all read. The camera check stays local, and I'm moving camera_of in here from the request file so both share it. wrapped_speed flags a plan point whose MoveSpeed is not carried to the coordinator, so `play` can refuse with the speed that would really arrive.

For the missing store I'm adding store_present(may_create). PARAM_STORE_PATH set but empty is an error in its own right. If stat finds the file, or fails with anything other than ENOENT, I let the store itself report the problem. A missing file is an error unless we may create it, and then the folder must exist and be a directory. I considered making the folder too, but that would hide a wrong PARAM_STORE_PATH. `add` loads with may_be_missing. When there is no file it returns an empty Tours without opening a session, and commit checks again before writing.

There are edge cases in the listing. A G group whose number scans negative is listed by patrold but never read by that number, so I skip it silently instead of calling it stray. A T child with a negative number is stray. A group spelled differently from G<n>, such as a leading zero, still loads as tour n, because patrold reads tour n from G<n>. I record these in aliases, and read_tour keeps the group's own spelling. Only the first group per id becomes a tour. On writes, writes_for stores a strictly parsed number in canonical form, so "050" becomes "50" like patrold's own writes. Error messages now give the real range up to INT32_MAX, and echoed input goes through tour_text_bounded at 64 characters.

Other places have to change with this. The header loses scan_number, dwell_seconds and the local speed and root constants and includes the daemon headers. The request code calls wrapped_speed and uses the shared camera_of. Point add, tour and point edits, and point removal call note_loaded_edit after a successful commit. Its message is chosen by what changed, since the running tour keeps what it loaded and its status shows the name it read then.

Tests should pin these down. `list` on a missing store fails and creates nothing. `add` on a missing store with an existing folder creates the store, and with a missing folder it fails naming the folder. An empty PARAM_STORE_PATH is rejected. "--wait 050" is stored as "50". A G07 group shows up as an alias of tour 7, while G-1 is ignored and T-1 is stray. A point whose MoveSpeed the module does not carry blocks `play`. An unreadable leaf is named in the cannot-play message.